Computing a value for every row's item text goes through a type-erased callback. That costs an indirect call per row, inside the hot per-core loop over the snapshot's slots. On large lists, sorting or measuring by item text pays that overhead millions of times. The per-row call should be inlinable, and the results should stay exactly the same: row r's value at r - 1, computed in parallel in storage order.

Right now `ListSnapshot::itemValues` takes a `std::function<quint32(QByteArrayView)>`. It splits the slots into stretches per core with `core::rangesForCores` and `kShortestStretch`, and runs them with `core::runTogether`. Each slot's value goes into a vector indexed by slot. Then, in the same function, it maps slots to rows. If `order_` is empty, it trims the vector to `rowCount()`. Otherwise it builds a row vector by looking up each `order_` entry's slot. Because the callback is a `std::function`, the compiler can't inline it, and every row pays an indirect call.

I'll make `itemValues` a template on the callable, defined in the header, so the per-row call can be inlined. That means the header now needs `ParallelWork.h`, and the .cpp no longer does. The slot-to-row mapping doesn't depend on the callable, so I'll keep it out of line in a private `valuesOfRows` that takes the slot vector by value. The empty-`order_` case can then resize and return that same buffer without copying. Callers passing lambdas keep working, and a `std::function` still works too. A test should compare results for an appended-only list and for a sorted or reordered list, with removed slots, against computing each value in list order.